A listener's read side is buried inside the broadcaster's private per-listener state. The only way to take items is a `Receive` on the listener itself, so code that only consumes chunks, such as a cache fill that should keep its own queue, has nothing it can hold or reason about. The failure accessor is also named `Err`, out of step with the rest of the API. I want the chunk queue a listener reads from exposed on its own, with the accessor called `Error()`. Every existing guarantee must still hold: shared chunks, cut-off, pacing, drain and cancellation.

Today a listener wraps a private `Listener::State`. That struct holds a `Channel<Chunk>` sized `channel_buffer + 1`, a `paces` flag, a mutex and condition variable used to wake a producer waiting in `WaitForPacer`, and an atomic `left`. Readers call `listener.Receive(ctx)` and get items straight from that channel. Nothing outside the broadcaster can see or own the queue. Nothing tracks how many bytes sit in it either, which the cache fill now needs to size a queue of its own beyond the reader window.

I am making the queue a real reader-side object, a `ChunkQueue` that a listener hands out through `Chunks()`. Its `Receive` returns nothing once the queue is drained. Otherwise it takes from the underlying channel, subtracts the chunk's capacity from a queued-bytes count for data items only, and wakes the producer after any take if this queue is the pacer's. The invariant stays as it is: only the broadcaster puts into a queue, and only under its lock while the queue is in `listeners_`. Room it finds there therefore cannot vanish before it sends.

I considered keeping `Listener::Receive` as a forwarder so no caller has to change. I would rather have one way to read. The read side now has its own identity, and a second entry point on the listener would let callers mix the two and blur which object owns the queue. So every caller moves to `Chunks().Receive(ctx)`. That covers `ReceiveAll` and the individual receives in this test file, and the broadcast body tests elsewhere. The accessor is renamed from `Err()` to `Error()`. A member named `Error` on the broadcaster probably shadows the `Error` type inside its own scope, so its implementation may need the qualified type name. That still needs a look when I write it.

A few edge cases carry over and need attention. A receive after `DrainAndRelease` must return nothing, and a second drain must stay harmless; the early check on the drained flag covers this. The final item carries no data buffer, so the byte count must not be touched for it. The pacer must still wake the producer when it takes the final item, not only data, or a producer waiting on the last slot could hang. A receive that is blocked must still end when the reader's context is canceled. The old wake-up discipline also has to survive in the new home: lock the mutex before notifying, so the wake is ordered after the producer checks its condition.

Beyond the call-site updates, the broadcaster tests should keep their meaning unchanged, since none of them tests the new type in isolation. They pin several things. Each piece is copied once and the same buffer is shared by every listener. A listener that takes nothing is cut off after its queue while others get everything. A listener that leaves, by drain or by destruction, releases its chunks and is never cut off. A second completion changes nothing, with `Error()` still empty. A receive ends with the reader's context. The pacer paces the producer and still lets others be cut off. A wait for the pacer ends when it takes a chunk, leaves, or the context ends.

The byte accounting and the fill's own queue are exercised in the cache fill tests rather than here. Those tests cover a writer that falls behind by exactly the window plus its queue and still stores the object, and one a piece further behind that stores nothing. This file should just prove that moving the read side changed no observable broadcaster behavior.